Each test that drives the whole application against the real worker builds its own copy of the same start-up and shutdown code. It wires the worker channel, documents path, secret store and downloads path, sizes and shows the window, starts the app, waits for it to finish initialising, then closes the window, waits for the close and clears the global notifiers and logged-in email. The copies have already started to drift apart. The search-history test should start and stop the app the same way the other real-worker tests do, so that a fix to that lifecycle lands everywhere at once.

In the search-history test, the `RealApp` wrapper fills in a `MivorAppEnvironment` by hand. The channel factory returns a plain `app::WorkerHost`, and the documents path comes from the argument. The secret store is the shared `MemorySecretStore`, the platform paths point downloads at `downloads` under the temp dir, and the timers are the test's `ManualUiTimers`. An `onClosed` callback sets `m_closed`. The wrapper then resizes the window to 480 by 900, shows it and calls `start()`. `started()` polls `initializeFinished()` through the local `waitFor` and checks `initError()`. `close()` closes the window, waits for `m_closed` and resets the pointer, and the destructor calls `close()`. The fixture's destructor also resets `RepeatScreenStore` and uninstalls `ErrorNotifier` and `InfoNotifier`. It clears `loggedInEmail()` too, because the app leaves those globals behind.

The decks, repeat and practice real-worker tests each contain nearly the same block. The differences are small: the window size, whether the window is resized at all, the wait helper, and whether close happens only after initialisation finished. That duplication is the real problem. I am moving these tests onto one shared helper, `test::RealWorkerApp` in `shell/real_worker_app.h`. It takes designated-initialiser options for documents, downloads, secrets, window size and timers. It exposes `started()`, a `close()` that reports whether the close completed, `app()`, and arrow access to the `MivorApp`.

In this file `RealApp` stays as a thin adapter. The test body already uses `openSearch()`, `app()` and `startApp()`, and restarting the app over the same documents is the point of the test. So I keep the wrapper and construct the helper directly in its initialiser list. The other fixtures call `start(...)` later, in `SetUp` or their own constructor. This one passes the timers and the shared store through unchanged, and keeps the window at 480 by 900. With the helper owning the `WorkerHost` and `AppWindow` details, the includes for `worker_host.h`, `app_window.h`, `app_globals.h` and `notifiers.h` drop out, and `QSize` comes in.

The cleanup of the notifiers and `loggedInEmail()` moves into the helper's close path, so the fixture destructor keeps only `RepeatScreenStore::reset()`. I need to check that the helper actually clears all three globals. Otherwise state leaks between tests in the same binary.

The main edge cases are in the shutdown path. `RealApp` loses its own destructor and now relies on the helper being torn down with it. That means the helper's destructor has to close a still-open app without an explicit call. Its `close()` also has to be safe to call twice, because tests call `close()` before the wrapper is destroyed. The repeat test used to skip closing the window when initialisation never finished, so the helper must handle an app that never started, or was never started at all. Before, `started()` used this file's `waitFor` timeout; now the helper decides how long to wait, and I should confirm that limit is no shorter. The practice test needs a worker host tuned with `probeHost` set to localhost, so the options may need a way to shape the channel. I still need to look at how that file is converted.

No new behaviour is under test here. The search-history, decks, repeat and practice real-worker suites should pass unchanged, including restarts over the same documents and the repeat test's damaged-database cases, where the start fails. If any of them hangs at close or shows a notifier from a previous test, the shared close path is wrong.